When a smooth drag fails partway because a handler throws, the toolbar window can end up in an inconsistent state. It can be listed by more than one dock, or its remembered last dock can differ from the dock it sits on. A failed drag should leave exactly one dock (or none, if floating) listing the window, and the last dock should match the current one. Otherwise later docking and restoring act on stale bookkeeping.

The drag scope's destructor already clears the drag marks, resets FDragIsSmooth and frees a floating form the window has left, inside a try that swallows errors. It never records where a smooth drag actually left the window. So when FUseLastDock is set and the drag ends on a dock, the window's last dock can still point at the dock it came from. That dock probably keeps the window in its docked list as well, so two docks claim one window. The natural place to settle this is the same cleanup, calling SetLastDock with FCurrentDock before FreeLeftFloatingForm. That way it runs whether the drag ends normally or through an exception, and it relies on SetLastDock making the previous dock forget the window. Doing it only on the success path would miss exactly the failing-handler case.

A floating window (no current dock) must not have a last dock forced onto it. In the existing AFailingHandlerEndsTheDragCleanly test I'll count how often W appears in Top's and Left's DockedWindows and expect one if W has a CurrentDock and zero otherwise. When it is docked, I'll also check that LastDock equals CurrentDock. That needs std::count and therefore the algorithm header.